The program has no way to search vocabulary across card files; the Search command in the main window does nothing. A search window is wanted that looks through the recently opened card files for a text, lists the matching cards and lets the user open one. It must cope with missing or damaged files and be stoppable. Large card files must not be loaded whole into memory just to search them.

Today the only ways to read a card file through clsDatenbank are Abfrage and AbfrageStill. They run a statement and fetch every row into a RowSet before returning. For a search over several possibly large card files, that means copying whole tables of QVariant values only to test each row once and throw most of them away. Stopping early is not possible either. I want a read path that steps through the rows and lets the caller end the run. It should also read the columns in place, so the search can reuse one QString buffer per column instead of allocating for every row.

I add Durchlaufen, taking a callback that receives a light Zeilenleser wrapped around the statement, with Zahl, IstLeer and Text. Text decodes the column's UTF-8 straight into the target string and handles a leading BOM. It sizes the string to the byte count, since UTF-16 never needs more code units than UTF-8 has bytes, then truncates. The call is silent like AbfrageStill, so a damaged file does not pop up a dialog in the middle of a search. It still records the engine text in AktionFehlermeldung, so the search can report it. An early false from the callback must count as success, not as failure. Below this, Verbindung needs a matching durchlaufen. The main window needs mnuSuchen wired to the new form. Tests should cover a missing file, a damaged file, non-ASCII text such as "árbol", sorting, and stopping a search.